When a CSV column reads as numbers at first and later turns to text, the opening scan of an InputTable probably stops keeping rows in memory if the earlier cells in that column were empty or blank. Those rows then have to be parsed from the file again. An empty or blank cell held as a missing number should simply become an empty text when the column turns. That way every row stays held once open() returns, including when the blanks run past the initial reservation. A "." or "NA" cell is not an empty text, so keeping may still end there.

The scan in open() keeps rows as it parses them, and row() parses any row the scan did not keep. When a column first looks numeric, empty and blank cells are stored as missing numbers. The trouble comes when a later cell turns the column to text. A missing number no longer says what the cell held. Probably the held rows are then given up, and that is why a late turn costs a second parse. But an empty cell, or one holding only spaces, can only mean an empty text. "." and "NA" are different: as text they are literal strings, and a missing number cannot restore them.

So the fix, as I see it, is this. While a numeric column holds only empty or blank cells as missing values, a turn to text converts them to empty texts and keeps every row. A "." or "NA" ends that safe state, and from there the existing fallback to row() stands. I prefer this to saving the raw text of every cell in case a column turns, which would cost memory on all the columns that never turn. The edge case I must check is blank runs that outlast the initial reservation. The conversion has to cover rows held after the store grew, not only the first block.

The existing test case table gets a bHeldByTheScan flag. When the flag is set, held_rows() must equal nObs. The row-by-row comparison against the streamed parse still checks the values. The cases are a short column with empty and space-only cells before "x " and one empty row after it. Then 300 rows of empty cells, every third one blank, before the text "G1 ", to pass the reservation. The "." and "NA" cases only check that the rows still read correctly through row(), without the held-count expectation.